The clipboard reaches the desktop's clipboard only when a display has installed a separate hook. Each other display service (cursors, event waiting, window painting) is wired in the same piecemeal way, so every service needs its own install and uninstall step. The clipboard should talk to whichever display is active through that display's single interface. Falling back to an in-process clipboard without a display must keep working.

Right now the clipboard keeps a global `g_system` pointer to a `SystemClipboard` that the SDL display installs in its constructor through `SetSystemClipboard` and clears in its destructor. `TakeSystemText` returns early when the pointer is null. `CloseClipboard` pushes text out only when `textChanged` is set and the pointer is present. The cursor code has its own listener and the event waiter has its own setter, so the SDL display registers and unregisters several hooks. Window code goes through `GetWindowBackend`. I am folding all of these into one display driver reached through `GetDisplayDriver()`. The clipboard then calls `GetClipboardText` and `SetClipboardText` on it directly, and the SDL display implements both with the same SDL calls the old `SdlClipboard` used.

Dropping the null check means there must always be a driver, probably a no-display one. Its `GetClipboardText` should return nullopt, or the current text, so that nothing is overwritten, and its setter should do nothing. That keeps the in-process clipboard working. `SetSystemClipboard` used to clear `lastSystemText` whenever a display came or went. I keep that behaviour as `ForgetDesktopClipboardText`, which whoever swaps drivers needs to call. Tests should cover three things: text copied with no display survives a later open; text from the desktop replaces ours only when it differs from `lastSystemText`; and after a driver swap the same desktop text is taken again.